The sound classifier labels stretches of beat-driven music as speech when the music drops close to silence between its notes. Drums alone, a sequencer pattern, or a drum break inside a song all have the same level dips that mark a voice pausing between syllables. These stretches should come out as music. Ordinary talk, including talk over a pause in a song, must stay speech, and a short stretch with nothing around it to judge by should not flip. This matters because a misread break or beat-only track splits songs apart and puts boundaries in the wrong place.

Today `classifySteps` decides each step from the levels of its non-pause blocks. `isSpeech` sees dips between bursts of sound and calls the step speech. After that, `medianSmoothed` and `withoutSpeechBlips` tidy the sequence. Nothing here looks at timing. A kick and snare with near-silence between hits has the same level profile as someone talking, so an isolated drum pattern is read as a voice. I can't fix this by tuning the level test, because level is exactly what the two sounds share. What differs is rhythm: music repeats at a beat, and syllables come at no steady period.

So I'll add a last pass, `withoutBeatingSpeech`, after blip removal. By then the runs are settled and a single odd step can't break one up. The pass walks runs of equal kind. For each speech run it takes the onset envelope, probably via `onsetEnvelope` from the song scale code. It asks `onsetBeat` for the best lag between the shortest and longest beat lags and how well the envelope matches itself there. If regularity reaches `kSteadyBeat` (0.35), the run becomes music. The threshold sits between talk, which stays near 0.25 over 8 s or more, and music, which holds 0.45 and above.

That measure is only trustworthy over long stretches. Over a sentence or two, talk alone can reach 0.7. So runs shorter than `kShortestBeatingRunSteps` (35 steps, the same 8 s reach the novelty code uses) need more evidence. The step before the run and the step after it must both be music. The music on each side, over up to 35 steps, must also repeat at the run's lag to the same 0.35 standard. A song keeps its tempo through a break, while talk laid over a pause doesn't pick up the song's beat. The lag found on a short run can be off by a hop, so `beatNear` takes the best correlation at lag − 1, lag and lag + 1.

The side windows need care at their bounds. The window before starts at the later of the previous run's start and 35 steps back, so it never reaches past the neighbouring music run into whatever came before it. The window after ends at the earlier of that music run's end and 35 steps on. A speech run at the very start or end of the take has no music on one side, so if it is short it stays speech. I convert runs in place as I go, so `runEnd` reads the updated kinds. A converted run only turns into more music next to music, which doesn't disturb the later checks. `previous` tracks run starts as they were walked. `onsetCorrelation` returns 0 for stretches shorter than two lags, so a tiny neighbour counts as no support.

The beat functions and constants are new, in an onset rhythm header this file must now include alongside the song scale header. Whether downstream code such as the song finder and segmenter copes with the new music runs still needs a look, since runs that used to be speech now count as music.

Tests should pin down, with made-up onsets, that 20 s of drums alone reads as music and 20 s of talk as speech. Four seconds of drums alone should stay speech. A 6 s quiet break at the song's own beat between band passages should become music. A break at a different period, or uneven talk in the same place, should stay speech. Separately, regularity should be high for steady beats at several tempos, low for uneven syllables, and zero for silence or too short a stretch.